The benchmark source for `BM_TauschBerechnen` does not match the project's formatting rules. The `texts` initializer in `Felder` is wrapped even though it fits on one line, and the `kurse.dat` write runs past the line limit. Any formatter pass over the file therefore produces unrelated changes. The file should match formatter output exactly, with no change in behaviour.

The formatter wants two adjustments in this file. The `texts` array in the `Felder` test double currently breaks its twelve string literals across two lines with aligned continuation, but the whole declaration fits within the column limit on one line. The `std::ofstream(dir / "kurse.dat", std::ios::binary) << "..."` statement is the opposite case: as a single line it is too long. The fix joins the initializer and breaks the stream statement before `<<`, with the string literal on an indented continuation line. The `creditkurse.dat` line right below it already seems to fit, so I leave it alone. The limit is probably set in the project's formatter config, and I should check it there rather than assume a number.

I considered splitting the long string literal itself into adjacent literals. I won't: breaking at the operator is what the formatter does on its own, and the literal stays easy to compare against the expected file layout. The element values, their order, the `\r\n` sequences and the trailing `0` must stay byte-for-byte identical, so the fixture files and the `Tausch` results do not change. The useful check is that the benchmark builds, runs as before, and a second formatter pass leaves the file untouched.